On X11, a window that retitles itself many times a second wakes the program at every title, even when nothing on screen shows titles. Every window list change also makes the workspace read all listed clients again, not just the ones that changed. What I want: property changes of other programs' windows are heard only while a window list actually shows titles, and then each new title counts as a window-list change. Re-reading after a list change should cost only the windows that changed.

Today the X11 workspace reads the whole client list through the reader every time it handles a list change. It also appears to keep both property-change and structure-notify selected on every client permanently, since that is the connection's default selection. So every _NET_WM_NAME write from a busy client reaches us. I will add followWindowTitles to the workspace as an override. Its client event mask always includes structure notify, and includes property change only while titles are followed. Turning following on selects the mask on every listed window and marks each one stale, because changes were missed while it was off. Turning it off deselects only property change. This needs selectWindowEvents to accept a mask and a matching deselectWindowEvents on the connection.

To avoid rereading everything, I will keep m_known, the last read of each listed client, and m_stale, the windows to read again. A window becomes stale when it is unmapped or when a property changes that the identity rests on. _NET_WM_USER_TIME and _NET_WM_ICON are excluded, because programs write the user time at every key and click. Title atoms emit windowListChanged instead of marking the window stale, and only when the window is in m_clientList. Selection on new windows has to happen before the read so that later changes are heard. Destruction is a subtle case: the X server can give the same window number to a new client. So on destroy I drop the known entry and schedule a fresh read, and the connection needs a windowDestroyed signal.

The test should map a claimed window from another process, then retitle it five times per round with following off, then on, then off. It should assert that the title events are heard, and windowListChanged is emitted, only in the followed round.